On a 1280 x 800 screen the tuning window opens at about 1180 x 760. At that size a tuner who opens the measurement page of the input panel has to scroll the panel to reach every measurement setting. The settings are the parameter, aperture, electrical delay, tolerance and tolerance frequency, coupling and Qe slopes, cutoff and averaging. Scrolling costs a step each time, and a setting below the fold is easy to miss. All of these settings should be visible at once, with no scrolling, as soon as the page is opened at that window size.

The inputs sit in a tab widget named "inputs", and the measurement settings are on its second page, index 1. The whole panel is inside a QScrollArea. At a window height of 760 the measurement page is probably taller than the scroll area's viewport, so the lower fields such as cutoff and average fall below it. I still need to check how the page lays out its fields and what makes it so tall: one field per row, generous margins, or group boxes stacked vertically. The fix belongs in the layout of that page, perhaps by pairing related fields on one row or tightening spacing. Simply making the window taller is not the answer, because the window has to fit a 1280 x 800 screen.

The other files need whatever layout work that turns out to be. I also have to keep the object names the test relies on: parameter, aperture, edelay, tolerance, toleranceFrequency, couplingSlope, qeSlope, cutoff and average. If some of those widgets have no object name yet, they need one.

The test builds a TuneWindow, resizes it to 1180 x 760, shows it, switches the "inputs" tabs to index 1 and processes events. For each named field it asserts the widget exists and is visible. It then maps the field's origin into the scroll area's viewport and expects the viewport rect to contain the field's whole rect. The failure message reports the field's top, bottom and the viewport height, so a regression shows how far off it is. The test also pins the vertical scroll bar value at 0, so the fields count only when they fit without any scrolling. I will update the file's header comment to list this fault alongside the earlier ones.